Two gaps in the XLIFF round trip need closing. First, a run's format ignores its code page. A font with the high flag holds its spaces as U+00A0 in runs of their own, in another code page, and those runs melt into the main format on extraction. On merge their text then copies the main run, so the book does not come back as it was. Such runs should get their own paired code, and its description should name the differing code page. Second, XLIFF 1.2 targets that write paired codes as <bx>/<ex> should merge like <g>.

Today the header says a run's format is its attributes except "codepage", plus its style reference. So in a paragraph like "one", a U+00A0 in code page 1252, then "two", where the outer runs use 1200, all three runs count as one format. No paired code is made. On merge, text outside codes copies the paragraph's main run, so the space lands in the 1200 run record. The import reads a run's characters by its code page, so that space is no longer held the way the high-flag font holds it, and "a target equal to its source leaves the paragraph as it was" stops being true for such paragraphs. I will count "codepage" as part of the format. Each of those lone runs then becomes its own paired code, and its record comes back intact. I prefer this to special-casing U+00A0 because the rule stays general. The equiv-text/dispStart must tell the translator why the code exists, so it names a code page or typeface code page that differs from the main one's, as in "Arial; plain; 12 pt; code page 1252".

The second gap is on the reading side. The Token comment lists XLIFF 1.2 <g> and XLIFF 2.1 pc/sc as openers. A tool that must write a paired code crossing another code or a segment's end uses <bx>/<ex> in 1.2, and the reader does not handle those as paired codes. I will read <bx> as Open with its id and <ex> as Close. The <ex> finds its start by rid, else by its own id, and the code is the start's id, which mirrors startRef for <ec>. The rid-to-id map is filled only when the Open was accepted (not m_failed). It is cleared at each SourceStart and at the start of each target, so links never leak between units or between source and target. An <ex> with no known start closes under its link. The existing checks for crossing and for an unknown code then report it, and I will update the merge notes to name bx/ex among crossing codes that fail a unit.

The test book gains a second-story paragraph with exactly the three-run layout above. Extraction should yield "one<g id="1" equiv-text="Arial; plain; 12 pt; code page 1252"> </g>two", with a no-break space inside the code. The untouched round trip should report 6 units translated, where 5 was reported before, and dump a book identical to the original. Counts in other mistake cases rise to 6 as well. A bx/ex target, with and without rid, would also be worth pinning.